Screen reader and keyboard users cannot get around several dialogs in the Qt build. Controls that share a caption, such as the "IN1" buttons under each output or the "設定" button on each row, sound identical. Drop-down lists and edit fields have no name. The painted page tabs of the HDMI matrix dialog are plain text, so nothing tells a user they are tabs and no key switches pages. Popups that paint their own message say nothing when they open. Tab order follows the template, not the screen. An assistive tool can set an edit's text without the program noticing, or can overwrite a read-only field. All of this should work the way a native dialog does.

Today each control is built from its template entry and pushed into controls_. A line edit reports a change only through textEdited, which fires when someone types. It does not fire when an assistive tool sets the text, so a field filled that way never reaches the handler. Nothing gives a button, list or edit any context beyond its own text. Drop-downs and edits get no name. Tab order is whatever Qt derives from creation order, and nested pages are not woven into it. Static texts used as page tabs look like labels to an assistive tool. Windows that paint their message raise no event when they appear.

For context I want a description, not a change to the name. That way the visible text stays what is read first. I'll derive the description from the template geometry: the innermost group box that encloses the control, then the leftmost static text on the control's row that lies to its left within that group. If there is no such text, the group's title serves. A drop-down's template height includes its open list, so for those I treat the row as 12 units tall. A tooltip keeps priority as the description. For lists and edits I also set a QLabel buddy, using the leading text or, failing that, a text whose bottom edge sits 0 to 6 units above and which overlaps horizontally. Only the first field to claim a label gets it, because a row of several lists has one label. To find the label's widget I'll use Find and a dynamic_cast to QLabel.

For edits I'll switch to textChanged and route it through Dispatch to a new EditTextChanged. SetText would then trigger it too, so a settingText_ counter suppresses the program's own writes. I'll also store the last text the program set. If a read-only field changes from outside, I put that text back under the same guard, because the keyboard could not have made that change. Changes that get through still call OnCommand with Notify::EditChanged as before.

Page tabs get a new virtual, SetPageTab, on the Window interface, with a no-op default and a recording version in the virtual kit for tests. The Qt window marks the control and its selected state, and fires a QAccessibleStateChangeEvent only when something actually changes. A tab is pressed by sending OnLButtonDown at the centre of its geometry, so the dialog's existing click handling picks the page. StepPageTab sorts the visible tabs by x and wraps around. With no current selection, it goes to the first tab or the last depending on direction. The key router maps Ctrl+Tab, Ctrl+PgDn and their reverses onto this, and only for windows that have tabs, so other dialogs keep Ctrl+Tab. The router needs the widget's state, so DialogWidget must expose State(). SetAnnouncement stores the text, and an Alert event fires when the window is shown: in ShowWindow only on the hidden-to-shown transition, in RunModal, and right away if the window is already visible. The message and status dialogs call it, the status dialog without the moving dots.

Focus order is built per window. Controls go in template order, with neighbours on the same pixel row sorted by x. Then come the pages inside the window, which are child DialogWidgets. Controls beyond the template's width, the wide layout, go last. Only widgets with Qt::TabFocus count. The constructor recomputes this, and a child also asks its parent to recompute so the new page joins the chain.

Tests should cover several things. Each duplicate "IN1" should get the right row or group description. The buddy should be set once per row. The program's SetText must not reach OnCommand, while an external setText on a writable edit should, and on a read-only edit it should be reverted. Tabs should step and wrap in both directions. The announcement should fire once per show. Tab order should respect rows and put off-template controls last.